The C++ sources are formatted inconsistently. Some statements wrap at a short width and others run long, and trailing comments on neighbouring member declarations start at different columns. Reformatting the whole tree under one consistent style, with a wider line limit, would keep reviews focused on real changes instead of on layout noise.

In this file the problem shows in two places. The BUILTIN_NAMES initializer is wrapped onto a second line even though it fits in a longer line. The member declarations of Resolver carry trailing comments that start at uneven columns: opaque_, open_ and keep_all_ each put their comment wherever the declaration happens to end, questions_ and steps_ share a column of their own, while asked_ sits further out. The other changed files show the same pattern, with signatures such as list_after, call_end and settle wrapped early, and short case labels split across lines. I mean to run the formatter over everything with a wider column limit rather than hand-edit single lines, so that one run settles the whole tree.

Nothing here should change behaviour. The names in BUILTIN_NAMES stay as they are and keep their order, and no member changes type or default. The comment text stays word for word; only the column where it starts moves, so that each run of adjacent members lines up. Wide lines also get split in some places, such as the steps signature in another file, which shows this is the formatter applying its limit and not a blanket joining of lines. Existing tests should pass unchanged. The thing to check is that running the formatter again leaves the tree as it is.